Two Windows host test programs each keep their own identical copy of the routine that escapes backslashes, newlines, carriage returns and tabs when text is written out as a record. If one copy is changed and the other is not, the two record formats drift apart. There should be one shared escaping rule that both programs use.

Right now this file, and at least one other test host, defines a local Escape in an anonymous namespace. It turns a backslash into a doubled backslash and turns newline, carriage return and tab into backslash-n, backslash-r and backslash-t. Every other character passes through unchanged. The two copies are identical character for character, so they only agree because both happen to be untouched. I want a single implementation in a shared header, winhost::EscapeRecordText under tests/winhost. I'll keep a one-line local Escape that forwards to it, so existing call sites like the WindowText output don't have to change.

The shared function has to keep the exact mapping, including the order that handles backslash first. Otherwise already recorded expectations would no longer match. The build probably needs the new header and its source added for both test targets, and that still needs a look. A small test should pin down the four escapes, a literal backslash, and a plain string passing through unchanged.